Bulk writes of spreadsheet cells are slow. Each cell's raw input and number format go through the general map-write path one cell at a time, with a separate lookup and a round through a full scalar value for every plain text. Pasting or importing large ranges should run faster, while still producing exactly the same document operations as writing the cells one by one.

Today the only way to record an operation in `OpEncoder` is `add`. It takes a `const Scalar*` and switches on the scalar's tag to fill the value columns. A put of a string under a map key therefore has to wrap the text in a `Scalar` first, only for `add` to unwrap it again. The writer side is gaining a bulk path for nested texts in maps. That path writes cells' raw input and format id as texts through a `replace_values` helper, and it needs the encoder to take a `string_view` directly.

I'll split `add` in two. The first part, `add_head`, does everything except the value: the count, the made-object tally, the object, key and elem columns, and the preds. `add` then calls `add_head` and fills in the value as before. The new `add_text` calls `add_head` with action `Put` and an empty elem, writes the `Str` tag into `col_[5]`, and passes the text to `put_text` over `col_[6]` and `col_[7]` with `recent_text_`. I'm not duplicating the head logic, because the two paths could then drift apart. The key requirement is that `add_text` produces bytes identical to `add` given a Str scalar. I need to check that `add`'s string branch really uses those same columns and the same recent cache. A test should encode the same put both ways and compare the output, and also compare bulk cell writes against per-cell writes.